The header shell/LineCommands.h currently holds two unrelated kinds of code. One is plain text-line helpers, such as splitting text into lines and joining them again, which music code, tool-message mapping and many tests rely on. The other is editor line commands. Any module that only needs to split text therefore depends on the editing commands as well. Callers that only split text should depend on a small shell-level text-lines header. The editing features should sit with the other edit code.

This test file reaches shell/LineCommands.h only to call SplitLines. It uses SplitLines to normalise example files to "\r\n" endings in Example, to cut text into tunes at "X:" lines in Tunes, and to look for "V:" lines in HasVoices. Other users are the same: chord-section expansion, tune-header building, PlayAllLines and tool-message mapping want only the splitter. Meanwhile IndentMode and EditCommands want the real line commands, such as IndentLines and UnsequenceLines. Keeping everything in one header ties the music and shell code to editor commands. I am moving the line commands under edit/ next to CaseChange and Reparagraph. The splitting and joining helpers go into shell/TextLines.h.

I am renaming SplitLines to LinesWithoutEnds rather than only moving it. The new name says that the returned lines lack their terminators, which is what every caller here depends on when it appends "\r\n" again. The optional line-end flag used by UnsequenceClick has to keep working. JoinLines must be reachable from the new header too. Callers that use both sets of functions, IndentMode and EditCommands, include both headers. Behaviour should not change. The existing tests are the check: the 18-line count for the codes file, the line numbers in the end-of-tune message, and the tune splitting done here.